The line counter only counts files through a project type's built-in extension list, and it walks every subdirectory under the root. Users want to name their own extensions, matched by the same exact rule as a project type's extensions, so they can count file kinds the types do not cover. They also want to skip directories such as .git or build output by shell-style name patterns, so generated or vendored code does not inflate the total. Files must still be reported in the same walk order. A root whose own name matches an exclusion must still be walked.

Today ScanDirectory queues every subdirectory it lists through PatternForDirectory. For each file it calls AdmitExtension with m_nProjectType and the file's extension. An Undefined admission stops the job with NoProjectType. So the type is the only way to choose files, and nothing can be excluded from the walk. I'll keep the walk itself untouched. I'll put the new choices at the two points where the walk decides things. A directory entry is queued only if its name matches none of the stored exclusion patterns. File admission moves into an Admit helper. When a caller-supplied extension list is set, Admit compares exactly against it; when the list is empty, it falls back to the project type as before. With the list set, Admit never returns Undefined, so a type of 0 no longer fails the job. Filtering at queue time also means excluded trees are never listed at all.

The exclusion test looks only at entry names, and only at subdirectories. So the root is always walked, even when its own name matches. I'll match with the shell-style matcher from NamePattern.h instead of writing another one. ProjectTypes.h moves into the header, because Admit returns Admission.

The test should build a tree containing .c and .h files at several depths. It should add a .git directory, a top-level build-x, and a nested src/build2, plus main.cpp and an upper-case C.C that must not count. The expected reports come from WalkOrder filtered on .c/.h with the excluded paths dropped, and the total should be 7. A second run should set the root to build-x with "build*" excluded, to confirm the root is still counted.